The bench editor only ever acts on one part at a time. Students need to select several boards and chips together, using Shift-click or a rubber band, and see that selection drawn on the bench. Without it, cut, copy, paste, delete and select all have nothing to work on, and groups of parts cannot be moved together.

Right now the editor's mouse state is just the part under the pointer: `tableroPulsado`, `delta`, `bPulsado`, plus the right-button removal that is ignored while the supply is on or a left action is running. Nothing in it remembers a set of parts. I'd rather not spread that across more loose members here. I'll hold a `SeleccionConElRaton grupo` that owns both the selection and the band. Then the editor exposes `LaSeleccion()` in const and non-const forms, `Banda()`, and a new `AlternaSeleccion(x, y)` for a Shift-press, which toggles the part under the point in or out of the group.

Outside this header, several things follow. The session forwards `AlternaSeleccion` through `Anota` and runs the edit commands over `LaSeleccion()`. Painting draws the selection and the band after the probe marks. The shell connects its Shift-press signal to the new entry point. When the selection is empty, "delete selection" still falls back to removing what is under the pointer. A plain press elsewhere should clear the group, and I still need to check that the left-button handlers do this. Tests should pin down three things. Shift-click selects a single chip for copying. Select-all then paste leaves exactly the pasted boards selected. A paste is undone in a single step.